The exit confirmation in the main window builds its Spanish question inline, with the "¿" typed as a raw 8-bit escape byte. That is hard to read and keeps the program's wording scattered. The question should be written once, readably, beside the program's other messages. What the user sees must not change.

In `principal::askToLeave` the code builds a `MessageRequest` in place. Its text is "\xBFHas terminado?", its title is "Vas a salir", and it uses `MessageButtons::YesNo` with `MessageIcon::None`. The `\xBF` byte is the inverted question mark already in the program's 8-bit code, because the window operations take that encoding. The new messages module keeps every user text in UTF-8 source and converts each one as it leaves. Its `out` helper calls `utf8ToCp1252`. I want this question to come from there as well, so no file carries hand-escaped bytes. I could keep the literal and only move it, but then it stays the odd one out next to texts written in plain UTF-8.

The function the window calls must return exactly the old request: the same bytes after conversion, the same title, YesNo buttons and no icon. Then the `MessageAnswer::Yes` check and the `leaving_` flag behave as before. A test should pin down that the converted text starts with the 0xBF byte and matches "Has terminado?". It should also check the title, buttons and icon. Other inline message sites in this file probably need the same move, and I still need to look for them.